Several spots in the chart drawing code do not match the project's formatting conventions. There is a stray double blank line after the font constant. The frame rule table in drawFrame is column-aligned wider than needed. The label step expression in drawScales runs past the line limit. The four-row rule table in drawPaneFrame packs two rows per line. A formatter run over this file, and over the rest of the tree, would rewrite these lines anyway. That noise then leaks into unrelated reviews. The file should match what the formatter produces, and its behaviour should not change.

The drawing code in this file works. Its layout simply drifts from what the project's formatter emits. There is an extra blank line after chartFont in the anonymous namespace. The twelve-entry rules table in drawFrame is padded to wider columns than the longest entry needs. The step computation in drawScales is one long conditional expression that overruns the column limit. The rules table in drawPaneFrame puts two initialisers per line. These do not match the current settings, so every formatter pass would keep touching them.

The cause is style drift, not logic. I want the file to be a fixed point of the formatter. Then later behavioural changes show only their real content. The other approach the code invites is to tweak each spot by hand to taste. That would just bring the drift back. Running the formatter and accepting its output is the only approach that stays stable.

For drawFrame, the rules array keeps exactly the same twelve coordinate quadruples in the same order. Only the spacing between columns shrinks. In drawScales, the conditional for step is broken after the assignment and kept as one expression. It still falls back to std::max(1, n) when labelSlots is not positive, and it still clamps to at least 1 otherwise. The comment above it about a zero step stays accurate. drawPaneFrame gets one rule per line, with the same four entries, still drawn with the blended flag true. In every case the values, their order and the loops over them are untouched. That matters because the order of the rules affects nothing visible except overlapping pixels, and I am not changing it anyway.

Other files need the same treatment so the whole tree is consistent. That includes splitting long conditionals and argument lists, sorting includes, and breaking long chained calls, each one as a separate formatting concern. I should look at each of those separately rather than assume the formatter's output is neutral there. Reordering includes in particular could in principle expose a missing dependency, so that file probably deserves a build check.

No new behaviour is introduced, so no new test is needed. What I should confirm is that the existing chart rendering output is byte-identical before and after, if such a comparison exists, and that the project builds cleanly. A formatter check in dry-run mode over this file should then report no differences. That is the property worth pinning down in continuous integration, so the drift does not return.